Several sources and tests no longer match what the project's formatter produces. Trailing comments are misaligned, calls are wrapped at the wrong width, and includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The code should be brought back to exactly what the formatter emits, with no change in behaviour, so that later diffs contain only real changes.

In the dispatcher and client-configuration tests, the layout drifts from the formatter's output in three places. The trailing comment on `WriteBackControl::open` sits one column off from its neighbours. The `set_builder_oauth_session` call is wrapped with the session pushed onto its own indented block. The `EXPECT_NE` on the access-token search is split even though it fits within the line limit. The headers and other sources drift the same way: long signatures and `record_fields` calls are broken early, `util/secret.hpp` is included before `util/rfc3339.hpp`, and a block of `default_*_url` comments is aligned to the wrong column. Probably these were written by hand or under older formatter settings.

I won't tweak individual lines by hand. I'll run the configured formatter over the affected files and accept its output, so the result is reproducible and stays stable on the next run. The only risk is a real edit slipping in, so I'll check that every hunk changes only whitespace, line breaks or include order. Reordering includes could in principle expose a hidden dependency between headers, so the build has to pass afterwards. No new test is needed. The existing tests, including `FromTheFilesARefreshIsWrittenUnderItsCredentialsName` and `GrantsHandTheirRequestsToTheTransport`, should pass unchanged, and a second formatter run should produce no changes.